When two computers run the program against the same database, each one works blind to the other. A save or delete overwrites or removes a row that the other computer has just changed, and the operator never finds out. The screens also keep showing stale competitions, categories, start lists and results until someone reloads them by hand. The goal is that a save or delete of a row someone else has changed since it was read writes nothing and tells the operator what is stored now. Each computer should also notice other computers' changes and refresh on its own.

The data module today has plain register operations. save_soutez, delete_soutez, save_kat, delete_kat, save_listina and delete_listina each take only an id and write the new values or delete the row unconditionally. Transactions are a counter, transakce_, where a begin inside a transaction joins the outer one. Nothing records what a row held when the operator loaded it, and nothing tells this computer that another one has written anything. A second workstation's edits are silently lost, and stale grids stay on screen.

For the lost updates I want optimistic checking rather than row locks held while a dialog is open. Each save and delete gets an overload that takes the row as the operator saw it. The UPDATE or DELETE is conditioned on every relevant column still matching byte for byte. Comparing with CAST AS BINARY matters because the collation would treat "Chýnov" and "chýnov" as equal. After the statement, radkuZasazeno tells me whether the row was hit. For that to work, a save that rewrites a row with its own values must still count, so the connection has to be opened with CLIENT_FOUND_ROWS. When nothing matched, I read the row back and throw KonfliktZaznamu. It derives from DbError so existing handlers still catch it. It carries the current stored row for whichever of the three tables was involved, or none when the row was deleted in the meantime. popisRadku and ulozeno turn that into one line for the operator.

The start list is the subtle case. A save there may only require the seven start-list columns to be unchanged, because times, results and placings are legitimately being written by the measuring computer at the same moment. A delete, though, removes those too, so it has to match every column. nacti_druzstvo is needed to fetch the current row for the conflict and for the caller's redisplay.

Noticing changes calls for something cheaper than reloading every grid on a timer. So I add a counters table. It has one row per competition, plus row kSdileneZmeny (0) for the shared registers of competitions, categories and municipalities. Every write raises the counter it touches inside its own transaction, and it does so first, so writers of one competition queue on that counter's row lock. zamkniSoutez reuses the same lock to serialise a results recomputation. zkontroluj_zmeny reads both counters in one query and compares them with znameCitace_. It updates the known values after this module's own writes, so the module does not refresh in response to itself. A counter never read before counts as changed, because whatever was loaded earlier may be older than it. When a database lacks the table, upgrade_schema and zajistiZmeny create it, and ER_NO_SUCH_TABLE is the code to test for. If creation fails, zmenyJsou_ remembers that and the program simply works without change detection.

Transaction control moves to its own statement object, rizeni_, so it does not disturb the register queries. The depth counter becomes hloubka_ with a vTransakci accessor, and it resets on disconnect because the server has already rolled back what was open. A transakce template wraps begin, commit and rollback-on-throw, so the conditional write, the counter bump and the read-back stay atomic. The form then polls on a timer, skips the check while a message box is open, and passes a konflikt callback into the panels.

Tests should pin down the following. A save from a stale row throws with the current row and changes nothing. A stale delete reports the row as deleted, or shows its current content if it still exists. A start-list save succeeds even though the times changed in between, but a delete in that case conflicts. A case-only difference counts as a conflict. Saving identical values is not reported as a conflict. Another connection's write sets the right flag in ZmenyJinych, while this connection's own write does not.